Saving the window-type picture from the window editing dialog writes through Qt's own save-file mechanism. That is not how other files are written. A symbolic link placed at the target name can be written through, and a file the user made private may lose its permissions. Bitmaps should be written the same way as every other file.

Today the TypbildSpeichern callback opens a QSaveFile on the path, lets QImage save a BMP into it, and commits. That bypasses the project's common replaceFile path, which other writers (RTF, ini, glb) are being moved onto. The behaviour probably diverges on links and permissions. The same QSaveFile-plus-BMP pattern also appears in the picture-view dialog and in O2CPlayer::SaveImage. So rather than call replaceFile here with hand-encoded bytes, I'll use one shared o2c::writeBmp helper in platform/player/BmpFile.h. It encodes the image and hands the bytes to replaceFile. All three callers can then drop QSaveFile.

writeBmp returns an error code, where a falsy value means success. The lambda must therefore return its negation to keep its bool meaning "saved". An empty image should fail and leave no file behind. A test should cover several things for both glb and bmp. A planted link must be replaced, not followed, and must stay untouched. A file with owner-only rights must keep those rights after a rewrite. The written bitmap must read back equal to the source image. An empty QImage must report failure and create nothing.